Each test fixture releases its tables on its own. The ranking test closes all work areas and drops only the player table, and other suites hand-roll the same cleanup with different table lists. This is easy to get wrong. Tables should be released one uniform way, both before a fresh seed and when a test ends, whatever it created.

Today RankingTest overrides TearDown to call db_close_all and db_drop(kPlayersTable). Its seed helper calls TearDown itself, so each seed starts from no table. Other suites copy the pattern with their own lists of tables to drop. A fixture that forgets one of the tables, or a test that creates the games table by accident, leaves state behind for the next test. The release helper in app/performance_run.h, ReleaseTablesOnExit, already does the closing and dropping on destruction, so I want every fixture to rely on it.

I'll include that header and give the fixture a ReleaseTablesOnExit member. That covers the end of each test. seed opens a block holding a temporary ReleaseTablesOnExit so the previous tables go before db_create, which keeps the "starts from nothing" behaviour without calling TearDown by hand. The ordering tests themselves don't change. I'll also add a header comment stating the four orders: name as unsigned bytes, and Elo, Perf and Diff descending with ties kept in row order. The existing tests should still pin exactly that.